The test coachSpeaksThroughTheGuide starts by waiting for the guide to go idle. It assumes the guide is put away at that point. Opening a lesson now brings the guide out, so it may still be visible and speaking. The test should put the guide away on purpose so that queued speech passes unseen and the rest of the test starts from a known state.

Right now the test takes the guide from window_->guide() and polls for up to 20000 ms until isBusy() is false. The comment says it is put away and whatever was queued passes at once, unseen. That was only true while nothing brought the guide out before the test. An opened lesson now shows the guide, so the wait may instead ride out real speech, and any balloons left in flight could reach the spoken list once the requestStarted handler is connected.

The fix is to trigger the "Nascondi" action through the existing control<QAction> helper, the same way a user hides the guide, before waiting for idle. I prefer this to simply raising the timeout, because it pins the precondition the later assertions rely on. The idle wait stays as it is, since hiding still has to drain the queue. Then the test can check that nothing is spoken while the guide is hidden, and that the rule is spoken at the next chance once it is shown again.